The screenshot tool for the program still waits on the main window's own updating flag after clicking refresh. The refresh state is moving out of the main window into a separate server-list browser, so the wait has to follow it. Otherwise the screenshots won't build or won't wait for the list to fill.

ShootProgram builds the main window, clicks refresh_butt and then calls Wait for up to 60000 ms until Main.Updating goes false. After that it walks the serverview model looking for a server with players. Refresh state, favourites and status reporting are being pulled out of Tscmorrow_form into a TBrowser, which the window holds as Browser. Once that happens, Main.Updating no longer exists there, and this tool is one of the callers that still names it.

The change here is small. I include masterlist/browser.h and wait on Main.Browser->Updating. I keep the same timeout and leave the rest of the flow alone, since the row scan still goes through serverview->ListModel(). I could add a forwarding Updating accessor on the form to spare the callers, but that would blur where the state now lives, and the tests are already moving to Browser(). The window setup earlier in this file probably also deserves a check against the new way the program builds its windows. The check that matters is that the screenshot run still waits until the list has filled before it picks a row.